The page-reentry test's "calculate with a typed" bid case writes the text straight into the grid's cells. A user instead types it into the cell editor, and it is still open when Calculate runs. The page now takes bids and asks only as the editor hands them over, so the test should type the way a user does. It must still check that a page deleted while showing its own message stays gone and nothing breaks.

Right now `typeBid` calls `page->TheGrid->Cells()->SetCell(3, 1, text)`. That puts "4,2x" into the model without any editor. Before, this was enough, because the page read every quote cell in bulk when Calculate ran. Now the page seems to react only to the cells' edit signal, so a direct cell write probably no longer reaches the parsing and warning path. The test would then stop covering the case it is named for. So I'll select the first bid cell, which is model index (0, 3), matching column 3 and row 1. Then I'll open the editor with `edit()`, fetch the `QLineEdit` through `indexWidget`, and set the text. I'll leave the editor open so that clicking `cmdReCalc` is what closes it, as a shortcut-driven Calculate would. `QVERIFY(editor)` inside the lambda guards against the editor not being a line edit.

The invalid-number message now comes once the editor has closed, and the page code pulls in `QTimer`. So it may well arrive after `click()` returns, and the plain `QVERIFY2` on `notifier_.shown` becomes `QTRY_VERIFY2`. The final `notifier_.page.isNull()` check still pins down that the page deleted itself during that message.